When a scan is opened from a saved file, the sidebar list shows a Trash button on every trashable row, including entries that are not on this machine. Clicking one of those buttons cannot work. The list should offer Trash only on rows whose items actually exist here. The test should confirm this.

Today SidebarListView decides which rows get a Trash button using only the static ScanSessionStore::isTrashable check. It uses that check both when painting the trash symbol and in mouseReleaseEvent. That check knows nothing about whether the node is present on this machine. For a scan opened from a file, away.bin still gets a button, even though the store's canTrashActiveSelection already refuses it with "not on this machine". I don't want the list to reach into the store itself, because it only holds callbacks. So I'll give it an injectable predicate alongside onSelect/onTrash. When no predicate is set it falls back to isTrashable, and painting and hit-testing both go through the same offersTrash. ScanWorkspaceView, which owns the store, supplies isTrashable plus store_.existsHere.

The system test builds a ScanWorkspaceView over the opened store. It checks that offersTrash is false for here/away.bin and true for here/kept.bin. The existing checks on the store's trash refusal stay as they are.